The template editor has no way to put the template being edited into a level. Users must move it and every template it needs into the level's templates section by hand. They cannot see what was added or replaced, and they don't get the level's check afterwards. This should be one menu command.

The new File > Put into level command will save the template and put it into the chosen level. The level's check comes next, and the natural place to show it is the existing findings window. Today that window's Choose and ShowFindings take only a path and the findings. FileLabel reads either "Nothing found in %1" or "%1 findings in %2". There is nowhere to say what the put did first: which templates were added or replaced, any warnings, and the name of the backup the level was kept as.

I'll add an optional note parameter to both calls, defaulting to empty so current callers stay as they are. When the note is non-empty it goes on its own line above the findings line in the same label. I'm not adding a second label or a separate message box, because the summary belongs with the findings it introduces. Choose just passes the note through to ShowFindings. A test should check that an empty note leaves the label text as it is today. It should also check that a note comes first, followed by a newline and the findings text.